When a write to a device finishes, the apply step can also commit values left pending by an earlier, interrupted write. Today those show up as settings the device "did not keep", or go unreported. The report should say plainly that the apply also changed things nobody sent. It should say what each one changed from and to. Such a run should not count as a clean success.

In WriteResult the not-kept check compares every wanted row with task.after. With only-changed, a wanted row that was not sent but was changed by the apply is wrongly reported as sent and not kept. The cause is a pending value left on the device by an earlier, interrupted write. The fix is to compare only what was sent against the result, and to report the unsent changes as a separate kind of outcome, not as not-kept rows. This file needs a translatable message that wraps whatever line was already chosen (all kept, nothing differs, not kept, or apply unanswered) and adds the unsent changes after it.

Elsewhere the per-row line message is needed, along with a JSON array unsentChanges giving before and after for each row. When unsent changes are present the run must exit EXIT_DIFFERENT. Tests should cover three cases: an only-changed write where the apply commits a stale pending value, a write with both not-kept and unsent rows, and a clean write that still returns EXIT_OK.